The MQ arithmetic encoder's per-symbol Encode routine is a hot path and does more work than it needs to for each bit. Make it cheaper per symbol while keeping the produced codestream bit-for-bit identical, including context state transitions and conditional exchange.

Right now Encode compares the bit with MqMps(state) to get an mps flag. It turns that into an upper-interval flag and negates it to build the keep mask. It then blends r.a from itself and qe with an and/or/and-not pair, and picks the next state by shifting 17 + 7*mps. Each step is branchless, but there are extra operations. The MPS is probably stored at bit 16 of the packed state, which I still need to confirm against MqMps. If so, I can get an lps flag directly as (bit ^ (state >> 16)) & 1. The lower flag, lps ^ (r.a < qe), is the exact complement of upper. That means lower - 1 gives the same keep mask, all ones for the upper interval. r.a ^= (r.a ^ qe) & ~keep picks the same value with the same number of operations. The shift 24 - 7*lps gives 24 for MPS and 17 for LPS, which matches the current code.

One real edge case: masking with & 1 assumes bit is strictly 0 or 1. A caller passing any other nonzero value would now behave differently than under the equality test. So I should check the call sites. Tests should check that output is byte-identical to the current encoder over every state, with both bit values. They should also hit the r.a < qe exchange case and cover renormalization with and without a state change.